The BiquadDesigner test file checks the exact list of offered filter types and their codes. Other tests, such as the filters dialog's type-list test, probably pin those lists as well. We want each behaviour held in a single place across the suite, so that no test duplicates another and only one has to change when a behaviour changes.

The OffersTheSevenUsableTypesInCodeOrder test calls CBiquadDesigner::GetOfferedTypes with vectors that already hold a leftover entry. It then expects exactly the codes 0, 1, 2, 3, 4, 8, 9 and seven specific names, including "Lead-lag 2nd order". The FiltersDialog test TypeListsOfferNeitherPeakNorShelvesAndLocationsAreThePlaces also reads codes and names for every filter control, so the offered list is probably pinned there too. Any change to naming or ordering would then break two tests for a single behaviour.

Across the suite I am trimming checks that are made twice: captions, error texts that the drive tests cover, and a mantissa round trip. This one follows the same rule. Before I drop it, I need to confirm that the dialog test, or another test, still asserts two things. The first is that the prior contents of the vectors are cleared. The second is that the exact code order is kept. If neither is covered, that assertion should move there instead of being lost. The designer's warnings and chip-pipeline tests stay as they are.